Every secondary window, including the postcard back panel, positions itself by searching the open screen forms for the one named "FormMain" and offsetting from it. This copy-pasted lookup is fragile. Each dialog should open at its usual offset from the main frame through one consistent placement rule.

Right now the TFormPostCardBack constructor calls FindScreenForm("FormMain") and, if a widget comes back, moves itself to that widget's x plus 200 and y plus 140. If nothing is found, it keeps whatever position it had. The same lookup-then-move line appears in the setup, tips, email, camera, mask, layers and other forms, each with its own offset. Every copy hard-codes the form name string and the fallback behaviour, so they can drift apart.

I am putting the placement behind one shared TSkinnedForm method, PlaceFromFrame, that takes the offset. This form then just asks for {200, 140}. I prefer this to a free helper that keeps the name search, because the base class can resolve the main frame in one place. The other forms and BuildOnlineFrame switch over in the same pass. A test should pin the position at the main frame's origin plus the offset, and show that the form still constructs cleanly when no main frame exists yet.